When the casino closes, its flush waits on the store's last write of saves.json in a way that holds up the main loop, so a slow disk leaves the window frozen and undrawn. The exit should keep the window responsive and tell the user when saving runs long. It should give up, with a log line, only when the disk stops making progress, and not after a fixed bound while writes still advance.

Today flush asks the page to post its saves through flushThen. It then calls saves.settle(), and if that returns true and the file is still behind it calls replaceAll(saves.values()) and settles once more before running completion. Going by the old comment, that wait is bounded, and it probably blocks inside settle, so nothing repaints while the disk grinds. I'll keep the same shape: page answer or flush time-out, then the writes, then one retry when the file is behind. But I'll poll from a timer every 0.05 s with a SettleWatch, feeding it the monotonic time, saves.settled() and saves.progress().

A hard bound cuts off writes that are slow but still moving, and the watch avoids that. It gives up only after kGiveUpAfter with no progress, and it reports waitingLong after kTellAfter. A new optional slow callback runs once at that point so the caller can show something. Completion still has to run exactly once, including when the casino is gone, in the hung case (which gets logged) and after the single retry. The header comment should say that settled() is false after a give-up. Tests should pin down the watch's state transitions and confirm that slow fires at most once.